Today's revision plan always uses fixed settings: retention, passage length and new entries a day. It always sends the learner to the Tester, and it never opens by itself at start-up. Learners want to adjust these in the Today window, have the choices kept between runs, and optionally have Today appear when Zorvel starts.

The settings class keeps every value as text in the "Zorvel20" INI group, with a getter and setter per choice, such as recallFirst and lookAlikes. The planner already takes a revisionplan::Options, but nothing persists one. So I add planOptions/setPlanOptions, which store the retention, longest passage and new-per-day fields, plus todayAtStart and todayRecalls flags. I include revisionplan.h in the header so the Options type is available there. Storing the pieces separately, rather than one packed value, matches how the rest of the store works.

The defaults need care. The test expects 5 new entries a day and 90% retention when nothing is saved yet, so the getters should probably fall back to the planner's own defaults. Today's spin box covers 80–97 %, and retention is stored as a fraction, so it has to round-trip through qRound without drift.

Two callers change. frmMain::practiseToday reads todayRecalls: when it is set, it turns on recall-first and opens tab 1 (the Lister); otherwise it opens tab 2 (the Tester). Form_Load triggers mnuViewToday on a zero-length timer when todayAtStart is set. The Today dialog's choices probably still need wiring to these setters, and sync needs checking.

The test should pin down three things. Today does not open at start-up by default. The defaults are 5 and 90. A changed new-per-day value and the choice of practising with the Lister both survive a restart, with Today showing at start-up once that box is ticked.